The host file layer reports failures in two pieces. Each call returns a bool and may also fill an optional Status out-parameter, and callers that pass null lose the reason. Error text is built by gluing the path and the reason together with ": ", so the path cannot be read back out of a Status. Host operations should instead return the Status itself, with the path and the reason kept as separate parts. That way no failure can be dropped by accident, and callers can decide how to show or compare errors.

In the POSIX helpers, `Errno` turns an errno into kNotFound for ENOENT or ENOTDIR and kIoError for anything else, then formats `path + ": " + Reason(e)` into one message. `WriteAll` and `EachEntry` return bool and push the reason through `Fail`, which only writes if the pointer is non-null. So every failure site has two steps: call Fail, then return false. Callers can ignore the Status completely. `IsFolder` in the POSIX file already does this by passing nullptr to `StatPath`.

I'll have `Errno` call `Status::Error(code, path, Reason(e))` and make `WriteAll` and `EachEntry` return Status, using `Status::Ok()` on success. With nothing left writing through an out-parameter, `Fail` can go away. I'm choosing the return value over simply making the pointer required, because a returned Status can't be silently skipped, and `.ok()` is enough for the few places that only need a yes or no. `EachEntry` keeps its order: it saves errno right after readdir, runs `after(fd)` only when that saved value is zero, closes the folder, and only then returns the read error.

Other code has to move at the same time. `StatPath`, `InputFile::Open`, `ReadAt`, `ExtractFolder::OpenRoot`/`OpenChild` and the Windows `WriteAllAt` all switch to returning Status. The `using posix::Fail` and `using windows::Fail` lines must be deleted. The public `IsFolder` and `ListFolder` on POSIX go away; their callers, and any header declarations, still need checking. Messages that didn't come from a path, such as "no target folder given", get an empty path. Tests should cover these points:
- a missing path gives kNotFound, with the path and the reason held separately;
- a folder opened as input gives kNotRegular with "is a folder, not a file";
- a folder that can't be listed reports its path;
- a successful WriteAll returns ok.